With panel pages turned on (--panel-pages), the book gets an extra page for each panel after every page that has two or more panels. Two things then go wrong. ComicInfo chapter bookmarks count source pages, so these extra pages push bookmarks off their pages. The spread layout also treats a panel page by the split-piece marker in its name, so it can be centred or placed like a spread half. Bookmarks should still land on the right source page, and panel pages should lay out as plain single pages.

comicInfoChapterList takes a list of output page files and places each ComicInfo bookmark by its source page position. The only adjustment it makes is for split double pages ("-ozm-b"). Panel pages are new documents that have no source page, so every one that sits before a bookmark pushes that bookmark forward. My fix is to filter them out first with model::isPanelPage and then run the existing counting over what remains. The parameter becomes allPages and the local pages holds the filtered list, which leaves the rest of the function untouched. A bookmark then points at the ordinary page the panel pages follow, and I say so in the comment.

spreadSides chooses each page's side from markers in the name. "-ozm-a" and "-ozm-d" give Center, "-ozm-b" has its own branch, and in the backward pass anything without "-ozm-x" counts as special. A panel page probably keeps the marker of the piece it was cut from, so it would be centred or pinned like a spread half. I add a first branch in the forward loop that places a panel page on the current side and swaps the side, the way an ordinary single page is handled. In the backward pass I use an `ordinary` lambda that treats panel pages like "-ozm-x" pages, so they never reset the side.

A test should run pages in which panel pages come before a bookmark and check that the bookmark still lands on the same source page. It should also check that a panel page named with "-ozm-a" or "-ozm-b" gets an alternating Left or Right side and never Center.